When a univariate series that already has residuals from a fit is transformed, for example differenced, or when such a transformation is undone, the stored residuals keep describing the old series. They should follow the current series, so that later residual views and diagnostics match what is on screen.

Today series_changed only rebuilds rec.transform_summary from rec.transforms and refreshes the project entry. rec.results.residuals is left alone, so after a transformation or an undo it still belongs to the series as it was before. I want that hook, which every transformation path probably passes through, to recompute the residuals too, with update_residuals from the arma ops. I guard it on the residuals being non-empty, because a record that was never fitted should not gain residuals just from being transformed. Hooking series_changed beats patching each transform or the undo handler one by one.

The test should pin down three things. Dispatching 40083 before any fit does nothing. With the white noise model, residuals after differencing {1,3,6,10,15} at lag 1 equal the differenced series {2,3,4,5}, so the length shrinks by one. Undo via 40055 restores residuals equal to the original series.